Setting up a video presentation's frame samples happens in one long routine that checks the transfer syntax, reads and validates the frame's shape, decides whether frames are decoded locally or drawn by the platform codec, opens the source file, sizes the buffers, reads the first frame and attaches the drawer. This is hard to read and to change safely. The compressed-frame buffer is also sized from a separate look-up of the file by its path, while every other size check uses the file as opened. The setup should read as clear steps, and all file sizes should come from the one opened file.

Today `initMediaSamplesContext` does everything in one body with about a dozen early returns, each setting `_status` first. It validates `_chunks` and `_imagePixel`, rejects unreadable syntaxes and codec syntaxes other than JPEG Baseline and the two JPEG 2000 ones, and takes the frame size and pixel description. It then computes `_decodeHere`, sizes `_workingCapacity`, opens the stream, checks `dataFillsAFrame`, allocates the working buffer and the single-frame or raw copy, reads the first frame and builds the drawer. Bits allocated is read from the image pixel twice, once for validation and again for the decode decision, and `PixelSamples()` is called again there as well.

The real flaw is in sizing the buffer for codec-drawn frames. It calls `stat` on `pathToFile()` to bound the chunk sizes, and only later opens the file through `openSource` and `fstat`s the stream. The comment already claims the file is opened once and its sizes checked through that one stream, but the capacity bound comes from a different look-up. If the path and the stream disagree, the buffer is sized against a file other than the one the frames are read from. I will open the source file first and take the bound from `_fileSize`, which is set from the stream's `fstat`. That only works if opening comes before the capacity step, so I am reordering: the plain frame size is the default capacity, then the file is opened, then the compressed capacity is computed if the frame is codec-drawn.

I am splitting the routine into steps, not just moving the stat call, because the decode decision, file opening and buffer making are each worth reading on their own. Each step that can fail returns null or false with the status set, so the top-level function becomes a short sequence of guarded calls. The step that reads the syntax returns the syntax pointer and the shape step fills a small struct of frame bytes, samples per pixel and bits allocated. The decode decision is then a static function of the syntax and that struct, with no second read of the pixel properties. Its rule stays the same: grey 8- or 16-bit frames of any platform-codec syntax, plus 8-bit three-sample JPEG 2000. `makeFrameBuffers` takes the syntax by reference, so the pixel encoding is assigned `&syntax`.

Edge cases. An icon's frames have no path, so no stream is opened and the bound is 0. Every chunk then clamps to 0 and the capacity stays at the frame size. Before, an empty path skipped the `stat` and gave the same 0, so this case keeps its behaviour. A file that cannot be opened or `fstat`ed still sets `opened` or `kKelvoCannotOpenForReading` and stops. `_status` is still set to `noErr` only after the buffers are made. The first-frame read still clears `_singleFrame` on failure, and the drawer step still captures `readError` from `_status` first, so a failed read's status stands unless the drawer fails.

The declarations, including the `FrameShape` struct and a comment on the null/false-with-status convention, go into the class header next to `dataFillsAFrame`. I should check that nothing else relied on the old order, such as the status left when opening fails after the syntax is accepted. The order of those status checks is unchanged.

A test should cover a codec-drawn multi-frame file whose largest chunk exceeds the frame size. It should check that the working buffer holds the whole chunk but never more than the opened file's size. It should also check that an in-memory icon still gets cleared buffers and `_currentFrame` of 1, and that grey JPEG frames still take the local decode path.